The connectivity dialogs (printer config, large-document config, queue options, fonts, general options, eject media, spooler and TCP/IP Direct) and the hosts-file helpers each take the whole Library, even though they only need its string table, message boxes and the machine services behind it. Passing the whole object couples the dialog code to the library's lifetime and makes the tests build or reach through more than they use. I want these entry points to depend only on the narrower service bundle the library already offers, and the tests and benchmarks to keep passing unchanged in behaviour.

Right now the dialogs in the connectivity area take a Library& and keep it as a member. PrinterConfigDialog stores lib_, and TcpDirectDialog does the same. The shared helpers showTitle, markCommitted and leave go through lib.strings(), leave also calls WarnId(lib, ...), and runOptions passes lib on to QueueOptionsDialog. The header forward-declares Library for this. What the code really uses is the UI part, meaning the strings and the message boxes, plus whatever MergeQueueMedia and the hosts-file functions need from the machine side. So the dependency on the full Library is broader than the code uses.

The library already hands out a Services value, reached with lib.services(), and it carries a ui member that has strings(). I'll change every constructor and free function here to take const Services& svc. The helpers will read svc.ui.strings(), and HelpDialog and WarnId get svc.ui. TcpDirectDialog will hold a Services by value rather than a reference. That keeps the dialog valid even when the caller passes in a temporary, and lib().services() in the tests may well be one, so that point matters here. PrinterConfigDialog's svc_ probably wants the same treatment; I need to check how it's declared before I settle on a reference. The header then includes library/services.h in place of the forward declaration, because a by-value member needs the complete type.

I also looked at the alternative of keeping Library& and only hiding members. That leaves the coupling in place, and the test harness still has to build a whole Library just to call UpdateHostsFile. Passing the bundle is the smallest step that makes the signatures honest about what they use.

Now the call sites. In this test file every construction changes from t.lib() to t.lib().services(). That covers PrinterConfigDialog, LargeDocConfigDialog, QueueOptionsDialog, RunFontsDialog, RunGeneralOptionsDialog, EjectMediaDialog and TcpDirectDialog, along with the UpdateHostsFile calls and the generic run<D> helper in SpoolerDialogs. The longer argument lists push some lines past the column limit, so the nested conditional in the spin-bar test and the vector of UpdateHostsFile results will need reformatting. The same change applies to the benchmarks for LookupHostsName, UpdateHostsFile and TcpDirectDialog, and to the hosts-file tests that call LookupHostsName, ModelInstalled, ReadLdpxCfgFile and ValidateDirectory through m.lib->services(). The media dialogs and anything else that still takes Library& from these dialogs, such as the nested QueueOptionsDialog created in runOptions, have to accept Services too. I still need to check every one of their definitions.

One edge case is lifetime. A dialog that copies Services must not outlive the library that the Services points into. The tests build dialogs in a loop, including temporaries like PrinterConfigDialog(t.lib().services(), nullptr, 1, q), so a copy avoids dangling, but only if the inner handles in Services are themselves stable. Another is that Services has to be cheap to copy, which I should confirm. I also need the "Close" caption comparison in leave to stay identical. It compares the first 15 characters of the Cancel text against the loaded CloseCaption, and the only thing changing is where the string table comes from.

The tests need no new assertions. Their value is that behaviour stays exactly the same. The titles still read "Generic PostScript Level 2 Printer Configuration", Tray3_Third still defaults to "NONE", the spin bars still stop at their ends, and UpdateHostsFile still returns 87, 33, 87 for the oversized and at-limit inputs while the hosts lock is held. The TcpDirect port list should still hold 65535 names. If all of these pass when the dialogs are built from services(), the narrower dependency is pinned down.